Every run of the command-line tool pays to load the drawing and full-screen terminal libraries, even when it only queries, exports or edits rows. These short data commands run often, from scripts too, so the start-up cost adds up. We want a lean build that carries only the data commands and starts as fast as the data components allow. It must still behave like the full tool: a screen command, help, --man, --version or a mistyped command should do what the full tool does. When the screen part cannot be started, the user should get a clear error naming the program and the reason.

The main program builds a single table of commands in Commands(). It holds the data commands (query, export, edit, delete, apply and the rest) and the screen commands browse, design, update-sql, render and label. main sets up signals, builds a TCommandLine and calls its Main. Because every command is linked into one binary, each start brings in the drawing and curses-style dependencies, whatever the command.

I plan to build the same source twice. Built as velora with VELORA_DATA_COMMANDS_ONLY defined, the screen entries drop out of the table under an #ifndef, so nothing links against those libraries. The other build, velora-screens, keeps every command. I could give the lean binary its own help and version text. That would duplicate what TCommandLine already produces, and the two would drift apart. So the lean binary handles a command line itself only when the first word names one of its own data commands. Anything else, including help, --man, --version, no arguments or a typo, goes to velora-screens by execv with the same argv. The full tool's output and error messages then stay the one source of truth.

Finding the command word has one wrinkle: --project-odbc may come first. So I look at argv[2] when argc > 2 and argv[1] is that flag, and argv[1] otherwise. I locate velora-screens beside the running executable by reading /proc/self/exe with readlink. I keep a byte of the buffer spare, and I give up quietly when the result is not positive. I cut the path at the last slash. If execv returns, it has failed, and errno holds the reason. For a screen command that must be a hard error, so I throw an Exception naming the command, the path tried and strerror(errno). That needs <cerrno> and <cstring>, and I have to read errno before anything can change it. Any other unrecognised command line falls back to the lean binary's own TCommandLine, so help and errors still work, limited to the data commands. I keep a small kScreenCommands list for this, since the table no longer holds those names in this build. The list has to match the #ifndef block by hand, which is worth a comment. The call sits at the top of the try block, so the throw reaches the usual error handling.

The build files need two targets. velora gets the define and links only the data components. velora-screens links everything and must be installed next to velora. The header comment should explain the split. readlink, execv and ssize_t probably come from unistd.h already; I should check that it is included.

Tests should cover four cases. First, a data command runs in velora without starting velora-screens. Second, browse or render run through velora reach velora-screens, with --project-odbc kept in the arguments. Third, --version and help through velora match velora-screens. Fourth, with velora-screens removed, a screen command fails with a message naming the path, while a data command still works.